Authors have no way to find out, before readers do, which paths through a built game go wrong, such as choices that lead nowhere or blocks nothing enters. Wanted: a `washi check GAME_DIR|SCENE_DIR` command that plays every path and reports the problems. It should answer wrong command lines and `--help` the same way every other washi command does.

The command-line test file has a table of wrong command lines with the exact message each should give. It also has a loop that checks every command prints help to standard output with status zero. It covers play, render, build, dump, preview and new. Check is going in as a third scene-tools command next to build and preview, so it goes through the same argument parsing, and these tests should cover it the same way. I'll add two rows to the table. A bare `check` must say "GAME_DIR|SCENE_DIR is missing".

`--max-states -1` must give "--max-states '-1' is not a whole number from 0 to 100000000". That pins down both the bound and the quoting of the bad value. Adding "check" to the help loop checks that `--help` and `-h` stop reading at once and exit zero. The scene-tools test also needs "check" in its missing-tools loop, so it fails with the same wording as build and preview.